Encoding many texts with one character table is slow. For every plain character, the encoder scans the whole table, and a text page re-encodes its strings on every edit. Callers that encode many strings with the same table need a faster path. Its output must stay byte-for-byte the same as today.

Today EncodeDialogue and EncodeBattle go through a shared Encode. For each character that is not a tag, Encode calls FindCharacter. That function walks indices from 0x20 up to kCharTableSize, skipping empty entries, and returns the first entry whose text starts with the character. So the cost grows with the table size for every character. The text page keeps one table and encodes with it over and over. I want the search built once per table and reused. The character search moves into a CharLookup with a prebuilt Find and a plain Scan for one-off use. I'm adding overloads that take the lookup rather than changing the existing signatures, so current callers keep working. Inside, Encode takes a nullable pointer and falls back to Scan when none is given.

The lookup must give the same answer as the linear scan. That means the lowest index wins when two entries share a first character, and control codes below 0x20 and empty entries are skipped. The caller has to build the lookup from the same table. The page does this by rebuilding m_lookup in SetTable, and m_lookup must be declared after m_table so it is built from the initialised table. A test should encode random texts through both paths and compare the bytes and error positions, including with duplicate entries and unknown characters.